The excerpt window's ▶ button plays through Qt Multimedia's QAudioSink, and the code has to work around its blind spots. On Qt 6.4, QMediaDevices stays silent when PulseAudio's outputs change, so the player polls the default output once a second. It also has to guard against sink state reports that arrive inside start(). Whether an output exists is a static, system-wide question. The wanted outcome is a player that plays on the program's one sound-server connection. That connection should follow the server as it goes away, comes back and changes its default output, and report that news without polling.

Today ExcerptPlayer keeps its own copy of the samples in a QByteArray behind a QBuffer and owns a QAudioSink. It remembers the description of the sink's device, tells sinks apart by a counter so a late report can be ignored, and receives QAudio::State changes through SinkStateChanged. It also polls: m_outputPoll runs CheckOutputs once a second and compares the default output's id, kept in m_defaultOutput, against the previous one to emit outputsChanged(). The reason is that QMediaDevices::audioOutputsChanged does not fire for PulseAudio on Qt 6.4. OutputAvailable() is static and asks Qt directly.

The root problem is that Qt's view of the sound server is both stale and awkward to use. A cleaner design is a program-wide os::SoundServer that holds the connection, follows the server's coming and going and its default output, and lets watchers subscribe. I'll have the player privately inherit os::SoundServerWatcher and take a SoundServer& that must outlive it. The window gets the server through its constructor, and MainDialogServices carries it down from the main dialog. The tests build their own PulseSoundServer and hand it to the window. I considered keeping QAudioSink and only fixing the poll, but that keeps Qt's blind spot and the state-report hazards. Injecting the server also lets the window and the main dialog share one connection instead of each player opening its own.

The server's news arrives on its own thread, so SoundServerChanged() must not touch the player's state directly. It queues the news over to the player's thread, and outputsChanged() is then emitted from there. That also keeps the old guarantee that nothing is reported from inside one of our own calls, which the header comment should now state in those terms. The same applies to a playback ending. PlaybackEnded takes the playback's number and an expected<void, os::SoundFailure>. It compares the number with m_playbackNumber, so a report from a playback we already released reaches nobody. Release() simply lets go of m_playback, and IsPlaying() becomes m_playback != nullptr.

OutputAvailable() becomes a const member, because the answer now depends on this server. It is true when the server has a default output. It is also true when a server that went away may be back, so that ▶ stays enabled and Play() can say why it does not play. It is false when no server has answered yet or the server has no output. PlaybackFailure keeps noSoundServer, but its comment should speak of "the sound library's reason" rather than Qt's. Play()'s failure now covers the output refusing the sound, not just the format or the start.

The Qt Multimedia includes go, along with QBuffer, QByteArray, QString, the QMediaDevices member and both the poll timer and the default-output id. The position timer and m_seconds stay. The implementation file needs rewriting to match. The build probably no longer needs Qt Multimedia for this player and should link the sound library instead, which still needs a look.

Tests should pin down a few things. The play button without an audio output should reflect OutputAvailable() of the injected server. A failure to play should surface with the output and the reason. Stop() should emit stopped() only when something was playing. A late report from a released playback should not leak into a new one. Since the test harness now owns a PulseSoundServer named for the tests, those cases run against the real server where one exists.